Stored player settings are read and written by raw string key all over the code: player controls, the multi-track player, clip export, and shock detection. Each caller also converts the value itself. A typo in a key, or a drift such as the "flip" prefix being built in two places, would silently fall back to defaults. I want the settings reachable by meaning, with the key strings and value types named in one place. The settings file's contents must stay unchanged.

Today the header declares only userDefault and setUserDefault, which take a QString key and a QVariant. PlayerControls builds "flip"+channel through its own flipKey helper. MultiTrackPlayer::applyStoredSettings builds the same key again inline. Clips keeps a private captionKey, and the shock code spells "shockThreshold" itself. Every read site repeats the key and a toDouble, toInt or toBool. The header comment even lists the keys without clipCaption. Nothing ties them together, and registeredDefault in the implementation compares against yet another set of literals.

I'll add a UserSettings struct of static typed accessors next to the existing functions. These are volume, lastVolume, brightness, mirrorMode per channel, shockThreshold, and clipCaption, each with a setter except shockThreshold, which nothing writes. The key constants and a mirrorKey helper become private to the implementation, and registeredDefault uses them too. I'm keeping userDefault and setUserDefault rather than hiding them, because other code may still call them and that needs a look. A static struct, rather than an instance, suits QSettings being opened per call anyway. The key names and defaults must stay exactly as they are (0.5, 0, 25.0), so existing settings files still read. The call sites then switch over. A test should check that each accessor round-trips and returns the registered default when the key is unset.